The test helper that runs the e2j tool has a name that does not say what it returns. A reader can't tell whether output holds stdout, stderr or both. The helper should be named so that this is obvious at every call site. That matters in tests that compare exact text.

At present the shared test header defines E2j, a one-line wrapper that calls RunTool("e2j", arguments) and hands back a CommandOutcome. The test files compare outcome.output against exact Japanese strings and check exitCode. The usage-error cases expect exit code 2. Nothing at a call site says that output is the tool's standard output alone. A later test that wants diagnostics could easily assume stderr is mixed in. I think the word E2j is too bare for that.

I'll rename the helper to E2jStdout and add a comment saying the arguments are shell words and the result is stdout only. Behaviour does not change, since it still forwards to RunTool. I'm renaming rather than adding a second helper because one accurate name is clearer than two. Every caller has to move with it: ExpectPlainAndPolite in this header, and the alt and translate tests. I should search for any other E2j uses so the build still compiles. The existing expectations stay as they are and pin the unchanged behaviour.